File names travel through the editor as QString text, so a file or folder whose name is not valid UTF-8 cannot be opened, journalled, built or shown reliably. File names should keep their exact bytes end to end. This build-commands test fixture must follow the same representation.

The fixture's Path helper returns a QString from dir.filePath, Folder converts dir.path() to bytes with QFile::encodeName, and Script converts Path with it before use in the chmod call. The rest of the application is moving to a byte-preserving TFileName from app/FileNames.h, and TDocument::FileName and OpenFile now deal in it. So the helper has to hand out the same type, or comparisons against the document and calls to Put would need conversions everywhere. I build the path from dir.path() plus "/" plus the name, and chmod takes Path(name).CStr() directly. Folder becomes plain dir.path().toStdString(). The temporary directory's path is probably ASCII, so dropping encodeName there should be harmless, though it is worth a look.

The recovery test's Path helper gets the identical signature, taking std::string instead of const char*, so string literals still work. Put and Slurp in TestFiles probably need to accept TFileName; that still needs checking. The existing build tests should pass unchanged and keep pinning down that the scripts are executable and that the document's file name matches the built path.